The two size items in the menu, "Dimensions des pièces" and "Dimensions des panneaux", have no keyboard letter, so they cannot be reached from the keyboard like the other menu items. Each should get its own keyboard letter and keep the same words from the language texts.

The test checking that captions come from the language texts compares the text of the DimensionsPieces and DimensionsDesPanneaux actions with the bare words "Dimensions des pièces" and "Dimensions des panneaux". Once each item carries a keyboard letter, its text holds an ampersand somewhere in those words, and an exact comparison fails. I want to keep checking that the words come from the language texts without tying the test to which letter is picked, because the letter may change to avoid clashes with other items in the same menu. So the test strips the '&' before comparing, the same way the OptionsGl check does elsewhere, and a short comment says why.

Fichier, Ouvrir and Enre keep their exact comparisons, since their letters are already fixed in the expected strings. Removing every '&' would also drop a literal "&&". Neither caption has one, so that does not matter here. What I still need to check is that the two letters are unique in their menu. The test pins down only the words, not the letter.